Normalize is enabled as soon as a document is open, even when no range is selected. It should follow the selection the way Cut, Copy and Save Selection As do: available only when there is a range to act on, and greyed out otherwise.

Today MNormalize sits in the document group. UpdateControls enables it together with Close, Save As, the edits and the zoom items whenever `f.doc` is set. This file's kDoc list, which probably drives a test or helper that checks which items follow "document open", also names it. Normalize acts on the selection, though, so it belongs with the range items. The `range` flag already covers MCut, MCopy and MSaveSelection. Moving MNormalize there, rather than adding a new flag, keeps one flag per row of the command table, as the ControlFlags comment says. The fix is to take "MNormalize" out of kDoc here, move it from the doc group to the range group in UpdateControls, and update both ControlFlags comments.

The clipboard test should check each range item on its own against MCut, MNormalize included, not just their combined AND. Whatever in this file still consumes kDoc probably needs a look so it no longer expects Normalize to be on with a document open.